When links in a file are relocated to a new folder, a failed write can go unnoticed. If the disk fills up, the file that replaces the old one can be cut short while the command still reports success, and the user's track file is left damaged. A write should succeed only when the whole file reaches the disk. Otherwise the command must report an error and leave the old file in place. Large files should also be rewritten without building one huge intermediate text.

EcrireOctets writes the bytes, calls cancelWriting if the byte count from write is short, and then calls commit. Write only fills a buffer, so on a full disk the count it returns can still be right. The real failure then appears when the data is flushed, and I don't want to rely on commit alone to report it. So I'll flush explicitly and check error() before committing, and cancel the write if anything is wrong, so the old file survives. After commit I'll also compare the size of the file on disk with the size of the buffer and report an error if they differ. That check is cheap and catches a short file however it got that way.

RelocaliserLiensFichier currently joins every relocated line with Crlf, adds a final Crlf, and converts the whole text to Windows-1252 in one go. That holds the full text and its bytes in memory at once. I'll convert each line on its own and append "\r\n", after reserving roughly the original size plus room for the line ends. The output should be the same bytes, probably, since Crlf is presumably "\r\n". The error for a character with no Windows-1252 form keeps its wording. An empty line list still gives empty bytes, because the loop simply doesn't run, so the explicit clear is no longer needed.

Tests should pin down that a failed write returns false, sets an error, and leaves the previous file intact. They should also check that a normal relocation keeps the exact bytes and CR LF endings. The test platform needs a hook that runs after a file dialog answers, so a test can change conditions before the command goes on to write.